When an exported file is copied into place, the copy is first written under a temporary name next to the target and then renamed. If something already stands under that temporary name, such as a symbolic link or a leftover from an earlier run, the copy is written through it, so the bytes can land wherever that link points. The temporary copy should always be a brand-new file holding the exported data. A stale leftover should never block the export, and failures should still be reported as before.

Today `copy_exported_file` checks that the source is readable. It then calls `fs::copy_file(from, partial, overwrite_existing, ec)` and renames `partial` onto `target` if that worked. With `overwrite_existing`, the library opens the existing destination for writing and follows a symbolic link at that name. So the copy writes into the link's target rather than replacing the entry. None of the `copy_options` asks for "create fresh, never follow", and `skip_existing` would just leave the old entry and rename it into place. That is why I want to do the copy myself with plain descriptors.

The plan is a small helper in an anonymous namespace. It opens the source read-only and creates the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0666. It reads and writes in a loop, retrying on `EINTR`, handling short writes, and treating a failed `close` of the output as an error. Before calling it I `fs::remove(partial, ec)`. That clears a leftover link or file so it cannot block the export, and on a link it removes the link, not what it points to. The `ec` from that remove is overwritten by the copy result, so "nothing to remove" costs nothing. If the remove fails (a non-empty folder, say), `O_EXCL` makes the open fail and the existing error path reports it. One visible difference is that the new file gets 0666 minus the umask instead of the source's permissions, which I think is acceptable for exported data.

A test should place a symbolic link under the temporary name, pointing to an unrelated file. After the export, that file must be untouched and the target must hold the source bytes. A second case is a stale regular file under the temporary name. A third is an unreadable source, which should still end in the existing warning.